When seekwright fails, standard error shows bare numeric result codes such as -1740 or -43, and users have to look up what they mean. Standard error should also give each code's meaning next to the number. The reply on standard output must stay as it is, numbers only, because scripts parse it and added text would break them.

Three failure paths need to keep working while the diagnostic text improves. A malformed build string gives status 2 and a one-line message on standard error. A stop alert gives status 1 and prints the alert text, which carries a code like -43, while the reply still has a ƒmat count. An event no handler takes gives status 2, leaves standard error empty and puts errn:-1708 in the reply. Today the codes probably reach standard error as bare numbers. I want a parenthesised meaning after the number on standard error. For the stop alert, that meaning goes right after the code inside the alert's own wording. Annotating every formatted code is tempting, but the same formatting probably also feeds the reply, and that would change what scripts read.

So the annotation belongs only on the standard error path, and the reply formatter stays untouched. The -1708 case shows the boundary: that code lives only in the reply and must not be annotated. My table-driven test checks each case's status and that its expected text appears on standard error, or that nothing does. It also checks that the reply holds its expected fragment and never contains " (" anywhere.